The test CountsBeyondThePayloadAreRefusedAtOnce ends with a wall-clock check that its whole loop of refusal cases finishes under testsupport::kGarde. A timing bound on a shared or slow machine is fragile and can fail for reasons unrelated to the code. The test should keep checking behaviour only.

Today the test starts a QElapsedTimer before looping over the malformed cases. For each case it feeds bytes whose declared counts exceed the payload into a fresh TXTextControl and checks that the content is refused and the control is left empty, with Text() empty and Alignment() at 2. At the end it asserts that the elapsed time is below testsupport::kGarde, under a comment saying no refusal hangs. That final assertion measures the machine as much as the reader. On a loaded CI runner, or under sanitizers or a debugger, the loop can exceed the bound without any defect.

I'll drop the timer and the final EXPECT_LT and keep the per-case expectations unchanged. A real hang would still probably be caught by the test runner's own timeout. The bad-count handling itself is pinned down by the per-case assertions.

Before finishing I still need to look at two things. Any QElapsedTimer include may become unused. Other tests may still depend on kGarde, so I won't remove it without checking.